The tests, the benchmark and the viewer code put the opening brace of classes, structs, functions and test bodies at the end of the signature line. That does not match the brace layout we want across the project, which is Qt/Allman-like for these definitions. The result is mixed styles and noisy diffs whenever an editor or formatter touches a file. Definitions should open their braces on a line of their own. Braces on control statements, namespaces and one-line inline members should stay as they are, and no behaviour may change.

Right now the fixture code attaches every definition brace to its signature. That covers `class FerestreInregistrate final : public Ferestre {`, the `Fereastra` fixture with its `Activeaza`, `Apasa` and `Mouse` helpers, and each `TEST_F(...) {`. The viewer tests, the shared `ColectieVizualizare` collection, the benchmark with its `Mediu` struct and `main`, and `Vizualizator` itself all follow the same pattern. Control flow inside those bodies, such as `for (...) {` and `if (...) {`, also uses attached braces. So the code is not inconsistent with itself, but it does not match the layout we want, where type and function definitions open on a new line.

I want a narrow rule, not full Allman. Only the brace after a class, struct or function definition moves to its own line. That includes `TEST_F` bodies, since they read as functions. It also includes the anonymous `const struct {` that holds the navigation table in the viewer test, because that is a struct definition. A constructor whose body is the empty `{}` after an initializer list, like `Vizualizator`'s, gets that `{}` on its own line under the last initializer. I am not moving the braces on `if`, `for`, or `namespace {`. Moving those would roughly double the churn and go past what the task asks. One-line inline members such as `void Iesire() override { Apeluri << "Iesire"; }` and `bool Pregatit() { ... }` stay on one line. Their braces do not open a block that gets split, so breaking them up would only add lines.

I would rather drive this from the project's formatter configuration than edit by hand. Brace-wrapping options for classes, structs and functions, with control statements and namespaces left attached, express exactly this rule. That keeps future edits in line with it automatically. Editing by hand would fix today's files and then drift again. Everything else stays untouched: indentation, argument alignment in calls like the `QMouseEvent` constructor, and the long string literals in the status-line test.

The edge cases I watch for are these. Macros like `TEST_F` and `BENCHMARK` must not confuse the formatter. `TEST_F` should be treated like a function header, and the `BENCHMARK(...)->Arg(0)...` lines should be left alone. The anonymous struct inside a declaration should break the same way a named one does. The ctor initializer list layout, with leading commas, must remain as it is. Every file touched by the test, benchmark and viewer sources has to be reformatted in the same pass, so no file is left in the old style. That includes the `ColectieVizualizare` header and source, the viewer and window tests, the benchmark and `Vizualizator`. Other sources in the project probably need the same pass and still need a look.

Nothing about behaviour changes, so no new test is needed. What pins this down is that the full test suite and the benchmark build and run exactly as before. Running the formatter a second time should also produce no further changes, which shows the configuration and the files agree.